Some lines in the thermometry scan code run past the project's column limit. These are the `weakest` lambda and the final sort of `scan.pairs` by score. Running the project formatter over this file would rewrap them, so the source is out of step with the style used elsewhere. Bring the file into line with the formatter, with no change in behaviour.

In `ScanThermometry`, the `weakest` lambda returns the minimum of a line's signal, and it is written entirely on one line. The `std::sort` that orders `scan.pairs` by descending `score` also has its comparator lambda on the same line as the call. Both exceed the column width that other files in this sweep are being wrapped to. I want the file to match what the formatter produces. I do not want a hand-tuned layout that the next formatter run would undo.

So I move the body of `weakest` onto its own line inside braces. I also break the pairs sort after the range arguments and align the comparator under them. The logic is untouched: the candidate ordering, the resize to `candidates`, the `erase_if` on non-positive weakest signal, and the truncation to `pairs` all stay the same. Other files get the same kind of rewrap and a reordered include, so this is part of one formatting pass rather than a fix. No new test is needed. The existing thermometry tests should still pass unchanged, and a formatter check should report this file as clean.